Setting flash protection fails whenever the flash is still busy, for example with an erase that cannot finish. The protection bits in the status register already match what was requested. Only the busy bit differs. A protection change that has actually taken effect should be reported as successful even while the flash stays busy.

setProtection calls writeStatus, then polls readStatus until the timeout runs out. It returns true only when the whole status value equals expectedStatus. That whole-value comparison includes the busy bit. If the flash sits busy, for instance with an erase that never completes, the protection bits can be correct while the comparison still fails on every poll. The loop then times out and returns false, even though the protection changed.

My fix is to mask kv::Factory::FlashStatusBusy out of the read value before comparing. I am not waiting for busy to clear, because a flash that never finishes would time out anyway. The remaining bits must still match exactly, so a command that reports success but has no effect still fails. One edge case: a caller that passes an expectedStatus with the busy bit set could never match, so I should check the callers. A test should simulate a status that keeps the busy bit set while the protection bits match and expect true. It should also keep the case where the protection bits differ failing after the timeout.